Every page's content stream is compressed on the drawing thread before the next page can be drawn, which slows documents with many heavy pages. Pages should be compressed in the background while drawing continues, and the memory held for a page waiting to be compressed should stay bounded. The compressed bytes should also reach the output file without being read back through the process whenever nothing has to transform them. The produced PDF must not change.

Today the output stream's capture is a bare pointer. beginCapture stores the target and every raw write is appended to it, with no limit. That works for object streams, but if a page builder captures a whole page to hand to a worker, a huge page would sit in memory with no way out. I want the existing one-argument beginCapture to keep its behaviour, so it will forward a limit of SIZE_MAX and no callback. A new overload will take a limit and a spill callback. The check has to live inside writeRaw, because the page's bytes come in through many writes and only the stream sees each one. The callback fires once, after the write that crosses the limit. It ends the capture itself and starts the content object inline. Since that endCapture clears spill_, writeRaw must move the callback out first and only then call it. The header also needs <functional>.

On the way back out, the worker's spool is a file, so the kernel can copy it into our fd. copyFromFile only does this when nothing has to see the bytes: no capture, no encoder, Raw mode, no active cipher, not failed, and a real fd. Otherwise it returns false so the caller can fall back to writeRaw. It must flush the buffer first to keep order. If nothing is copied it returns false, and a copy that stops partway has to fail the stream.

Tests should pin down that copied bytes land between the buffered ones and that the spill fires only once, after the crossing write. The page builder's destructor also needs to end an open capture.